The GIF frame decoder requires callers to hand it a zero-filled pixel buffer. Callers have to clear it themselves first, and forgetting to do so leaves stale bytes behind when decoding stops early or fails. The decoder should leave every byte of the buffer defined on its own, so that callers no longer need to clear it.

Right now the contract in the header comment says pixels must be a zero-filled buffer of height rows, each ((width * bits + 31) div 32) * 4 bytes, stored bottom-up. The decoder relies on that. Row padding, and any pixels it never reaches when the data end early or are damaged, keep whatever was there before. That pushes a clearing pass onto every caller, and a missed one produces garbage in truncated frames. I want the decoder to own this: every byte gets written on every exit path. Unstored pixels and padding become zero.

Clearing the whole buffer up front inside the decoder would be the simplest approach, but it touches the memory twice. Writing padding per row and zero-filling the rows it never reached on the way out probably costs less. I still need to check this against the interlaced row order, since rows are visited out of sequence.

Tests should fill the buffer with a non-zero pattern first. Then they should decode a complete frame, a truncated frame and an interlaced one, at 1, 4 and 8 bits, and check that padding and unreached pixels come out zero. After that, callers that clear the buffer beforehand can drop the clearing.